When the database is put back from an older copy of itself, printing the report now stores this workstation's findings again. The study's own saved values, such as a corrected systolic, are not stored again, so the database keeps the older values without anyone being told. They should be stored again as a save stores them, and the user should be told. If another workstation holds the study's row at that moment, the print should still finish and say once, in the user's language, that the study is held. Nothing should be stored then, and nothing lost: the study's next save should store the values.

The test that walks every road storing a held study has five roads today: Open Study, a print after a put-back, the editor's close, the analysis's end and a save. Each road checks that it returns, says once that another workstation holds the study, stores nothing, and leaves what it meant to store for the next save. The print road covers findings only. The document is gaining a step that meets the database with the study held here on Open Study and on every print. When the row holds an earlier version of this study's own values, the step stores them again. The held-study test has to cover that step too, so I am adding a sixth road, PrintOverValuesSavedHere.

The setup has to produce a row the database went back on. I copy the database as "before", correct the systolic to 141, and save the study, expecting the save to succeed. Then I put back "before". That leaves this workstation holding 141 and a row version it wrote. The database now holds a version it knows from earlier and that is not the last one. That is exactly the save's rule for a database that went back. No findings change in this setup, so the existing assertion that the database's findings are the stored ones still holds. The findings the test expects at the end stay as they were.

The existing Prints helper only refreshes findings, and that may not reach the new step. The step is meant to run as a print or a preview begins. So I am adding a PrintsReport helper to the test fixture. It sets the job up as a report job printed by the composer, builds a print run over the study and calls Begin on a page rect. If the pages are planned, that is the path a real print takes. I use it only for the new road and leave the old print road on Prints, so the findings case keeps testing what it tested.

While the other connection holds the row, the digest of the values still matches what was stored, because nothing changed after the save. So the step tries to store and is refused. The expected message is the "database went back" text about the study's values and study id. It is followed by a space and the "not stored again" text, which carries the refusal text with the holder's name. I build it from the same resource strings the document uses, so I do not repeat wording. I also run this case in Portuguese, as the analysis road does, to check that both parts come from the translated resources. I want "says once": the existing check that the user is told exactly once applies to this road as it does to the others.

The other branch, where values changed here since, is told once per put-back version. It is tracked in a new member that ResetStudySave clears. This test does not exercise that branch; it only pins down the failed store. That branch probably deserves its own test later.

After the row is free, the study's next save must store 141. The final systolic check currently picks 143 for the Save road and the recovery systolic for every other road. It needs a third arm giving 141 for this road. That shows the values held here were kept and not dropped by the refused store.